Test helpers that turn 81-character grid text into cell arrays and back, or start a game from a puzzle string, are copied across several test files with small differences. One helper even works out the solved grid from a formula instead of reading the shared solved-grid text. Each test file should reuse the same puzzle-setup and grid-text helpers, so the tests stay consistent and are easier to read and maintain.

In this helper file, `startPuzzle` resets the game state and the fake by hand, reads the givens, builds the tables and runs the analysis. Parts of that sequence are what `setUpBoard` and the analysis tests' `setBoard` repeat elsewhere. `solvedDigit` computes (3r + r/3 + c) % 9 + 1 instead of reading `kSolvedGrid`. A private `cellsString` turns a cell array into text, and the position-parse test has its own copy of the same loop. The cause is not one bug. A shared fixture was never factored out. I plan to move the start-fresh sequence and the text conversions (`startFresh`, `readCells`, `cellsText`, `kSolvedGrid`, `kEmptyBoard`) into a common test support header, and have this file include it in place of the fake platform header.

`startPuzzle` keeps its extra steps, `refreshTextPanes` and `clearRecords`, so its behaviour as documented stays the same. `solvedDigit` now reads `kSolvedGrid[cell] - '0'`, so the grid and the digit function can never disagree. `solvedGridWithout` is dropped from here and from its header. That probably means the UI fixture's `loadSolvedGridWithout` covers it, and callers still need a check. `boardString` and `givensString` switch to `cellsText`. The tests should still pin down the same outputs. For example, `cellsText` of a solved solution must equal `kSolvedGrid`, and empty cells must still print as '.'.